The tag window tests leave two behaviours unchecked. First, nothing covers the "..." button: picking another file through it should offer MP3 files, put the chosen path in the file field, and show that file's tags (title and genre). Second, the test for a console tool that never finishes only checks that the tool itself is stopped after its time limit. It does not check that anything the tool started in the background is stopped too. A leftover child would keep running unseen after the window has moved on, so both behaviours should be pinned down by tests.

The window's tool runner already puts the tool in a process group of its own and ends that group when the time limit passes. That code now goes through `platform::lead_own_process_group` and `platform::end_process_group`. Still, the existing test's tool only runs `sleep 1000` in the foreground, so killing the shell alone would look just as good. To show the group is ended, the tool has to start a child that outlives the shell. I run `sleep 1000` in the background, write its `$!` to `sleeper.pid` next to the script, then `wait` and `echo never`. The memo must still read only "started", and the run must still end well inside the 10s bound. I rename the test so it says it also covers what the tool started.

Deciding whether the sleeper has ended is the delicate part. Once its parent shell is killed, the sleeper is re-parented. If it was killed too, it may linger as a zombie until whoever adopted it reaps it, and the test cannot control when that happens. So `process_ended` reads `/proc/<pid>/stat` and accepts either an empty read, meaning the process is gone, or state "Z". The state comes right after the closing parenthesis of the command name. I search with `rfind(')')` because the name itself may contain parentheses or spaces. Checking `kill(pid, 0)` would wrongly report a zombie as alive. Killing is asynchronous, so I poll with `QTest::qWait(20)` for up to 5s before the final expectation. This also keeps the event loop running. The pid file's trailing newline is trimmed, and an empty pid fails the test at once rather than reading `/proc//stat`.

For the "..." button I extend the test for a file without tags, since it already has a window open and its dialog stub has shown nothing. I write `other.mp3` with an ID3v1 block titled "Other" with genre 0, queue it as the next file pick, and click `Button1`. The test then pins down several things. Exactly one file request is made, and its first filter pattern is "*.mp3". `Edit1` holds the new path, and `Lblv1Titel` reads "Other".

The genre combo should show "Blues", which is genre 0. This proves the new file's tags replaced the empty fields, rather than the old state surviving. No production code should need to change for either test, unless they show a gap in the window's file picking or in how the tool's group is ended.